The Evidence strip does not match the reading it sits under. It builds its columns from the document's fixed-length history window, so over a long period it shows fewer days than the reading counted, and older adopted history never appears. A long strip also runs off the page or window, because cells never get narrower than a letter. I want the strip to show exactly the pairs the reading counted. It should come in pieces that fit the width, with a mark where each four weeks begins. In the report, a long strip should wrap over rows and pages and keep its heading.

Today the strip gets its days in one way. `EvidenceStripColumns` reads each food's and symptom's `m_history` codes through `CodeAt` over the lived days counted by `DayCount`, clamped to `Slots`. `DrawEvidenceStrip` takes the document, food, symptom and delay, rebuilds those columns itself and lays them all out in one row. `CellWidth` divides the space by the column count, but it never goes below `averageCharWidth + 4`. With many columns the row simply runs past `place.width`, which is the "too narrow" case the tests accept today. None of this looks at the evidence reading or its period. So when the reading spans history older than the slot window, the strip and the table disagree.

The cause is that the strip has its own source of days. I will have it take them from the reading instead. A new `EvidenceStripDaysOf(document, reading, food, symptom, delay)` gathers the names, the delay, the per-day columns and the four-week blocks in one value, and `DrawEvidenceStrip` draws only that value. The columns and blocks come from the reading side, probably through `EvidencePairsOf` and `EvidenceBlocksOf`; I still need to check their exact shape there. With the days fixed at the top, the window and the report both draw what the reading counted. The report also stops looking up food and symptom names itself.

For width, the code already suggests one option: keep spreading cells and let them overflow. Another would be to shrink cells below a letter. Neither reads well. I will add `EvidenceStripColumnsThatFit`, which is at least 1, and treat the strip as pieces. `EvidenceStripPlace` gains a first column and a heading flag. `EvidenceStripCells` gains `first`, and its `count` is clamped to what fits. A short strip still spreads over the width. A long one uses the same cell width in every piece, so the pieces line up. `ColumnAt` has to add `first` so that hit-testing returns absolute columns, and `DrawDates` has to index from `cells.first` for the Monday ticks and the end dates.

When the days carry blocks, a row above the cells marks them. A line goes down through the cells where a block begins, except at column 0. Beside it goes the block's first date, written with `lived::DateText`. A piece that starts mid-block names that block at its left edge but draws no line. A label that would run into the next label or past the right edge is dropped. The block index is bounds-checked against `days.blocks`, and a "4 weeks" label sits in the label column. `EvidenceStripHeight` takes the heading and blocked flags so callers reserve the right space: it drops the heading row plus a quarter when there is no heading, and adds a row when blocked.

Edge cases: an empty column list still prints "No lived days to show yet." and returns the height. `first` is clamped into the valid range even when `columns` is 0, and then `count` becomes 0. The delay check against `Slots` goes away, because the reading decides which delays exist. The report needs a wrapping loop, `WrappedStrip`. It measures in the small font, keeps a link's heading with its first row and repeats the heading on a row that starts a new page. The window needs to scroll through the pieces, newest first.

Tests should switch to building days through a helper that reads evidence for one delay. The too-narrow case goes, since pieces now fit. The window should show as many strip columns as `Reading().pairs`. A test over long adopted history should check that the strip scrolls back to the oldest day and that the tooltip names the day and its four weeks.